The main window's code is spread over several files, and each one reaches straight into the player, the chart, the map, the enlarged video window and the recording list. Each includes their headers and repeats its own null checks against those globals. The same is true of what the other windows ask of the player through the main window. I want one file of the main window to be the only place that talks to the player and its views, with everything else going through it. Behaviour must stay exactly as it is, including doing nothing when a view does not exist.

Today this file handles the transport: the track bar, the volume slider, the speed label and the buttons. It already includes Form1.h and PlayControl.h for that work. It also includes ListControl.h, but only for two small helpers: FocusList, and ListRowSelected, which checks ListControl->ListView1->ItemIndex. The sibling files do their own reaching. The message handlers check `PlayControl->FMediaPrepared`, post WM_VIDEO_REPAINT to `PlayControl->Handle`, call ShowChanel and look at `Form1->Showing`. The position sync calls GraphControl->SetPos and SetSpeedVal directly. Every one of those call sites carries its own `if (X && ...)` guard, and every file pulls in the player headers.

The cause is plain. No one file owns the coupling to the playback module, so every file that touches it takes on that module's headers and null-handling. Because this file already owns the transport and already needs the player headers, it is the natural home. Moving the list helpers out keeps the same rule for the other side. Those helpers probably belong with the list's own file, since the list-side entry points are being declared there. I still need to confirm that ListRowSelected and the new focus helper are defined there, because the button handlers keep calling ListRowSelected.

The approach is thin member functions on TMainForm, defined here. Each one reproduces exactly the guard its caller used to write inline. PlayerExists, PlayerPrepared, PlayerVolume (0 without a player), PlayerContainer (nullptr), MapView (nullptr), and ChartSetPos, ChartSetSpeed and ChartSetEngine all do nothing without their control. I could instead have other files include the headers and cast through a shared accessor. That would keep the coupling that is the whole problem. The private group serves the main window's own files. The public group serves other windows: NotifyPlayState, RepaintVideo, PlayerShowChanel, ReloadLampSettings, RedrawChartFromStart, CaptureMapTo and SaveStillForSheet. PlayStateMessage is static, so the handler registration does not name the message constant directly.

Several details need care to keep behaviour the same. `SpeedReadout(...) && GraphControl` turns into SpeedReadout followed by ChartSetSpeed, which checks for the chart itself. SpeedReadout ran first before as well, so the call order holds. StopGpsAndClearMap disables TimerGps even when no map exists, and only the map clear is guarded. PlayerPlaying reads PlayState == 2 and needs no control. In RedrawChartFromStart, the chart is cleared and re-initialised whenever it exists. OnGInfoLoadEnd is skipped while `FDataLoad->m_LoadThread->m_Busy` holds, because the loader owns the records until it answers and its answer redraws anyway. Each pointer in that chain has to be checked before it is dereferenced. NotifyPlayState posts to this window's own Handle, while RepaintVideo posts to the player's handle.

Beyond this file, the header gains the declarations and forward declarations for TFileList and TJPEGImage. The message and focus file drops its three playback and list includes and calls the wrappers instead. The position-sync file drops the graph, map and player includes. Any other window that currently pokes at PlayControl, GraphControl, MapControl or SettenControl for repaints, lamp reloads, the chart redraw, map capture or the training-sheet still probably has to move to the public calls. I still need to search for those sites.

Tests should cover behaviour with no player, chart or map created. The zoom buttons, activate, focus, Timer1 and TimerGps must do nothing and must not throw. PlayerVolume should return 0 and PlayerContainer should return nullptr. RedrawChartFromStart must not call OnGInfoLoadEnd while the load thread is busy, and must call it when the thread is idle or absent. The play-state handler still needs to be registered under WM_PLAYSTATE_CHANGED.